The courier panel test runs a focus assertion as the unbraced body of a one-line `if`. Assertion macros that expand to statements make this form hard to read and open to dangling-else confusion. The check should sit in an explicit block, with no change in what it tests.

In `CourierPanelChecksTheNumberThenSendsItAndCloses`, each case fills in the form, settles, and compares `LastMessage()` with the expected message. Then, only when `c.focus` is set, it checks that the member the case points to has focus. That check is `EXPECT_TRUE` with a streamed message, written on the same line as the `if`. Gtest assertions expand to statements of their own, so an unbraced `if` around one is easy to misread. Some compilers may also flag it as an ambiguous else. Wrapping the assertion in braces makes the scope plain and keeps the behaviour the same. I prefer this to pulling the condition into the assertion itself, because that would assert on cases with no focus target.

The rest of the case is unchanged: the `FTypeTextField` focus and first-responder check, the content text check, and the clock advance. Alongside this, `TextField::IsChosen` is being removed. I still need to confirm that nothing else calls it, because `SetChosen` and `TakesTypedText` keep using `chosen_`. No new test is needed.